The "smallest" PNG setting keeps two complete encodings of the image in memory and writes out whichever is smaller. It never uses more than two cores, and the wait always lasts as long as the slow level-9 encoding. I want it to use every available core and to buffer less. It must still write one valid PNG with exactly the original pixels, and the file may be no more than a few bytes larger than the "normal" setting produces. The tests need to hold this at awkward image sizes and at different core counts.

Right now, when rate is 2, DCSavetoPNG calls platform::ParallelFor over two candidates, kNormal and kMatching. Each one encodes the whole image into its own std::string. Any SPNG_IO_ERROR is reported as out of memory. The smaller string goes to the file. Peak memory is two whole PNGs, the work is capped at two threads, and the slowest candidate sets the total time.

I plan to cut the rows into bands. Each band gets both settings and keeps the smaller result. The bands are then joined into a single zlib stream and written straight to the OutputFile through a callback. That lets every core work, and only band-sized buffers stay alive. The obvious alternative is to keep the whole-image race and just add more candidates, but that still scales with the number of candidates, not with the number of cores.

The cost is that each band ends with a flush. So the old promise of "never larger than normal" relaxes to "close to normal", and I want the header comment in the encoder to say that too. Write errors now surface mid-stream, so the caller has to check out.failed() before reporting the encoder's own status.

The existing round-trip test does not reach band boundaries. So I am adding a parameterised PngSmallest suite. Each case sets platform::SetWorkerCount, and TearDown puts it back to 0 so later tests are not affected. The cases are:
- a single pixel;
- one column of 3000 rows, where each row is only three bytes;
- one row 3000 wide;
- many bands on one core, two cores and five cores, using sizes like 301×899 and 257×1000 so the bands do not divide evenly.

The image is smooth, with a noise pixel in every seventh column, so the two settings actually differ. Each case has to round-trip through ReadPng with zero channel difference. The "smallest" file also has to be no more than 64 bytes larger than the "normal" file, which pins the flush overhead down.